When the settings dialog is confirmed with a new key or data file, the document is saved under the new key and the settings file is written afterwards. If the settings file cannot be written, the program tries to put the old data file back, which can itself fail unnoticed. The program then keeps the old key while the file on disk is under the new one. The named data file may also hold data the program never loaded, and it is overwritten without asking. Settings should always leave a data file that opens, should match what was written, and should ask before replacing unknown data.

Today SettingsCommand copies the named data file into an in-memory DataFileBackup and saves the document under the new key to that path. It then calls WriteSettingsFile. If that call fails, it calls backup.restore(), shows "書き込めませんでした" and returns, so ws.doc and startMinimised keep the old values. The return value of restore() is ignored, and restore() gives up when the original could not be read. In that case the file stays under the new key while the program still holds the old verifier and path. A crash between the two writes leaves the same mismatch. Nothing checks what already lies at the named path before it is overwritten.

My plan is to keep the order but drop the rollback. The data file is written first, because a settings file naming a key that does not open the data file is the worse state. Start-up can take a key that opens the data file and store it in the settings file. Once SaveDataFile succeeds, the held path, verifier and stamp become the new ones, because that is what is on disk. A failing settings write then only gives the notice. Writing the settings file first would do the opposite, and a second rewrite to restore the old file adds a failure of its own.

Before saving, I set saved.dataFilePath to the new path. If that path is not the same file as the current one, I clear saved.dataFileStamp, so MayOverwriteDataFile treats existing non-empty content as not loaded and asks. For the current file, the kept stamp lets it ask only when the file was changed elsewhere. A missing or empty file passes without a question. If the user declines, the function returns with nothing written and nothing held changed. Because saved.dataFilePath now equals path, SaveDataFile records the stamp of the bytes it wrote, and I copy that stamp into ws.doc.

To make the failure path testable, the settings writer becomes a SettingsFileWriter parameter that defaults to WriteSettingsFile. A test should pass a writer that fails and check several things: the data file opens with the new key; ws.doc holds the new path, verifier and stamp; startMinimised is updated; and the notice appears. Another test should decline the overwrite question on a file with unknown data and check that neither the file nor the state changed. Saving to the current, unchanged file should raise no question.